Under Wine, the format plug-in's message dialog puts its text in control 201, and nothing checks that the longest messages fit there. A message cut off at the edge leaves the user without the end of the explanation of what failed. This matters most for the longest text of all, the note shown after a read is cancelled more than eight minutes in. The tests should prove that every long message, that note included, shows in full.

The message dialog tests already check that the dialog opens over the host window at the expected position and that a screenshot is taken. They do not check whether its caption fits. I will add a test that answers each dialog through the robot. The answer first collects every caption that does not show whole and records each one as a failure, then presses the default button so the run keeps going. I want this caption check to come from the shared dialog-layout support that the export and read dialog tests are also starting to use, not a new one written for this file. That way one definition of "cut" covers every dialog.

For the long messages I will call ReportFailure with kInstallation, kBadException, kUnexpectedException and kCodecInvalidOutputMode, which are probably the wordiest messages and come from FailureCodes.h. Each call should return true. The long-read note needs the clock set through KernelSeams: start a read at kSomeDay, move the clock nine minutes on, then report kHostUserCancelled. Nine minutes clears the eight-minute threshold. Counting the dialogs the robot saw pins the total at five, so a missing note fails the test instead of being skipped without notice. The header comment should also say that every message is shown whole.